The memory save dialog needs its From, To and Length fields to agree, including when a block wraps past FFFFh. For example, FFF0h to 000Fh should be 20h bytes long, and 0000h to FFFFh should be the full 10000h bytes. Editing either To or Length should give the other back consistently.

The search unit can already read and write memory blocks that wrap, through readMemoryBlock and writeMemoryBlock. It has no shared arithmetic for turning a From/To pair into a length, or a From/length pair into an end address. The save dialog, which I am wiring in, needs both directions. Working it out inline in the Qt code is easy to get wrong. Plain To − From + 1 in 16 bits gives 0 for the whole 64K, and done without the 16-bit wrap it gives a negative result across the wrap. So I'll put two small pure functions next to the block helpers, where a unit test can reach them.

blockLength wraps the difference to 16 bits first, then widens to 32 bits before adding 1, so 0000h–FFFFh gives 10000h rather than 0. blockEnd adds length − 1 and truncates back to 16 bits. For lengths from 1 to 10000h that returns To. The test should check a plain range, the FFF0h–000Fh wrap, the full 64K, and a single byte, in both directions.